When the enabled award levels' quantities add up to more than an int can hold, the total-winners check misbehaves: the sum wraps, an impossible plan can slip past the "more winners than participants" refusal, and the warning shows a wrong total. Also, a crash partway through preparing a draw can leave the old plan looking resumable. Both should be fixed.

Today TotalWinners adds each enabled level's quantityValue() into an int. With large quantities that sum overflows, so a comparison like `total > n` in PreparePoolOnce, and probably the one in PrepareDraw, can pass when it should refuse, and refuse() prints a wrapped number. I am returning qint64 from TotalWinners and widening refuse() to take it, so the operator sees the true total. I am not checking each addition for overflow or clamping, because a 64-bit sum of int quantities is far from its own limit. Callers compare in 64 bits and narrow to int only after they know the total is no larger than the pool size, so the narrowing cannot lose anything. The empty catch blocks in the pool preparers should also report the error quietly rather than drop it.

writeRounds increments m_session.state.roundCount for every round file it writes. If preparation dies halfway, the state counts rounds of a half-built plan. So writeRounds gets a caller-owned counter by reference. PrepareDraw first marks the old plan gone, and it probably commits the count only once the plan is complete. Tests should check three things: quantities summing past the int maximum are refused, the message shows the real total, and a step-hook abort during "round" leaves no rounds counted.